In the main window, the Registry menu item "レジストリのステータスとバックアップ" (F4) and the Options menu item "オプション" (F8) do nothing when chosen, because their actions have no handlers. Users cannot reach the registry status and backup screen or the options dialog from the main window. Both items, and their shortcuts, should open the matching dialogs, the same way they do in the editor window. Until then these menu entries look usable but are dead, which confuses people and keeps them away from backup and settings.

In TForm1::buildMenus, both entries go through addMenuItem with an empty callable. The StatusBackup action on F4 and the Options action on F8 are therefore created and shown, but nothing is connected to them. The editor window gets its handlers in the same pass, and I want the main window to match it. The status dialog comes from gui/status/RegStatus.h and the options dialog from gui/options/OptionsForm.h, so TForm1 needs both includes.

For status I call TRegStatus::run(*this, this). TForm1 is the frame host, and this same object is the parent. Options is less direct. TOptionsForm::run wants a settings path, a start page and a toolbar, plus the parent. The path is settings_.path(). The page is Page::None, since the main window has no customize-toolbar or customize-shortcut items that would need Toolbar or Shortcuts. The toolbar is the awkward part. TForm1 keeps no toolbar of its own that I can see; the ToolBar1 lives on the editor. So I take it from menuOwner_->ToolBar1 when menuOwner_ is set and pass nullptr otherwise. That follows the binary editor, which always passes nullptr for the toolbar. Passing nullptr probably means the toolbar page has nothing live to update, and that page still needs a check to confirm it copes with a null toolbar.

For tests, I want to show that triggering StatusBackup and Options from the main window reaches the right run calls, with the main window as parent. I also want a case with no menu owner, where Options gets a null toolbar and does not crash. The F4 and F8 shortcuts should stay bound to these actions.